When the device's event list is not known, the source of a non-direct powerline report is shown as "device". That is vague and misleading: such a report comes from either a timer event or the console. The label should say "timer or console" so users can see what is actually possible.

Today reportSource returns "direct" for reports we sent ourselves. When the event source (g_events) has not been set through setKnownEvents, it returns the catch-all "device". With the device mirror available, it works out whether a timer event matches the report's time or whether the report came from the console. Without the mirror, the right answer is one of exactly those two outcomes. "device" names neither and reads like a third kind of source. The fix is just the string: "timer or console" says honestly that the source is ambiguous. I am keeping it a single string rather than adding a new enum or flag, because callers and the JSON "source" field already carry free text.

The header comments on setKnownEvents and reportSource both quote "device", so they need the new wording too. The powerline monitor test pins the exact JSON fragment, and its "source" value must be updated to "timer or console". Other consumers that match on "device" would still need a check.